On X11, a popup menu requested by the program right after its focused window is hidden shows briefly and then closes on its own. Qt reports the focus loss of the vanished window up to 0.4 s late and dismisses any popup opened in the meantime. Popups requested in that window should still end up open and stay open, and popups requested from a shown, focused window should open at once as they do today.

Right now popupMenu marks the menu as opening, calls menu->popup at the cursor position and clears the mark, all in one go. When a hidden window still holds Qt's focus, the late focus-out that arrives afterwards closes the new popup. The fix is to hold the popup back while QGuiApplication::focusWindow() is still a window that is no longer visible. It opens when the focus moves, or after a settling time if the focus never moves. I am putting this in its own object, QtPopupOpener, that the toolkit owns as popups_. It takes over the opening_ pointer, so openingMenu asks popups_.opening(menu) and stays true during a deferred open, which menuShownByHost probably relies on. Changing QMenu itself is not an option, and a fixed delay on every popup would slow the normal case.

The test runs both cases. With the window shown, the menu must be visible right after popupMenu. With the window hidden, and only when focus truly stayed stale, it must not be visible yet. It must then appear within 3 s and become the active popup widget. The stale check has to be recorded, because on some platforms focus leaves at once, and the test should say so rather than pass vacuously.